A motion source such as a scenario that is installed while the pump is already running is sampled at t measured from the pump's start. It should play from its own t = 0. Only then do served values match the simulator run at the source's own times, for example when a recorded scenario is recomputed.

In DefaultMode::run_cycle, the non-own-reading path samples motion at cycle_time(first_ns, cycle.start_ns). That is pump time, so a scenario loaded late starts partway into its timeline. The motion slot has to record where the pump took the source. So I pass adopt() the elapsed time since the pump's start, here clocks_.monotonic_ns() - cycle.start_ns. The sample time then comes from source_time with motion_.offset_ns(). PlatformMode and ProfileMode need the same treatment, including ProfileMode's stamp_of base. I could subtract the offset by hand at each call site. A shared helper keeps the arithmetic in one place instead.

There is one edge case. An event due just before the pump took the source would get a negative t, so source_time clamps it to 0. For sources with offset 0, the behaviour should stay as it is now. The tests should do two things. One recomputes a scenario loaded after a recording has already run, using source_offset_ns from the record header. The other checks that a source installed mid-run reports an offset between the install time and the take time.